When the command-line tool runs without XDG_RUNTIME_DIR set, which is common when it is started from a script or a cron job, Qt creates a "runtime-<user>" folder in the temporary directory and never removes it. Today we only hide Qt's warning about this, so the leftover folder goes unnoticed and accumulates in /tmp. Running the tool headless should leave nothing behind in the temporary directory. It should also not print that QStandardPaths noise to standard error.

Right now the GuiSession constructor sets QT_QPA_PLATFORM to offscreen when there is no display, or when offscreen is forced. It then installs a message handler, quietHandler, that swallows warnings starting with "QStandardPaths: " and passes everything else to the previous handler. That hides the symptom but not the cause. Qt still invents a runtime folder under the temporary directory when XDG_RUNTIME_DIR is missing, and that folder outlives the process.

I want to fix the cause instead. If XDG_RUNTIME_DIR is unset before QGuiApplication is constructed, I create a private folder with mkdtemp from a pattern under std::filesystem::temp_directory_path. I export it as XDG_RUNTIME_DIR and keep its path in a new runtimeFolder_ member. The header needs that member, and it probably needs <string>. Qt then has a valid runtime dir, so it has nothing to warn about. That makes the message handler and the QString include unnecessary, so I remove them. If temp_directory_path fails or mkdtemp returns null, I do nothing and fall back to Qt's own behaviour rather than failing the session. If the user already set XDG_RUNTIME_DIR, I leave it alone.

The destructor can no longer be defaulted. It must reset app_ first, so Qt is done with the folder before it goes away. Then, only if we made a folder, it unsets the variable and calls remove_all with an error_code, so cleanup never throws from a destructor. A test should run a session with XDG_RUNTIME_DIR unset and check three things: the variable points to an existing folder during the session, the folder and the variable are gone afterwards, and a value the user set beforehand is left unchanged.